When kvt prints a result such as `show`, `show --json`, `--help`, a command's `--help` or `--version`, and standard output cannot take the bytes (a full disk, a closed pipe), the command still exits 0. Scripts then believe they got output when they did not. A failed write should be reported on stderr and make the command exit with failure (1), like any other failure.

Today printResultBytes calls fwrite and fflush on stdout and ignores what both return. printResult goes through it, and every caller (the main --help and --version paths in run, the per-command --help in parseArguments, and runShow) returns ExitSuccess unconditionally. A short write, or a flush that fails, is therefore silent. I'll have printResultBytes return bool. It fails when fwrite writes fewer than bytes.size() bytes or fflush does not return 0. In that case it prints "cannot write to standard output:" with strerror(errno) through printError, since stderr is still usable. Each caller maps the result to ExitSuccess or ExitFailure. I keep the error message inside the print function rather than at each call site so every caller reports it the same way. The flush check matters because buffered output usually only fails at flush time. Other callers of printResult may exist elsewhere and still need a look.

For the test, I'll add an optional stdoutFile parameter to the runKvt helper and point it at /dev/full. The test is skipped where that device doesn't exist. It should cover show, show --json, top-level --help, show --help and --version, each expecting exit code 1 and stderr mentioning "standard output".